Icons loaded from a module's resources are cached forever: each cached handle is allocated and never freed, so its icon and pixmaps are still alive when the process shuts down. The cache is also private to the icon-loading routine and keyed by module and id. Other loaders of the same resource cannot find or reuse those handles. Cached icons should be shared, keyed by the resource's location, and reusable from elsewhere in the platform layer. They must be released cleanly while the Qt application object still exists, not leaked and not torn down after it.

Today `LoadIcon` looks in `Registry::icons`, a map from a tuple of module state and resource id to a raw `HICON`. On a miss it decodes the image and allocates a `HICON__` with `new`, marking it shared with `true`. It then stores the pointer and returns it. Nothing ever deletes those objects, so every cached icon leaks. The key is also tied to this one function, so another code path that wants a shared icon for the same resource cannot reach the cache.

Making the map own its entries with `std::unique_ptr` fixes the leak, but only up to a point. The registry is a function-local static, so its destructor runs after the application object is gone. Destroying a `QIcon` that holds pixmaps at that point is exactly what I want to avoid. So the map has to be emptied earlier. A `QCoreApplication` post routine runs that clear while Qt is still up, and I register it lazily the first time an icon is added. A flag guards it, and the release routine resets the flag, so a later application instance would register it again.

For the key I use `ResourcePath(module, RT_GROUP_ICON, id)`. It already names where the resource lives and is a plain `QString` that other callers can compute too. I expose lookup and insertion in the `platform` namespace next to `MakeIcon`, so `LoadIcon` becomes find-or-decode-and-add. Other loaders, probably a shared-image path, can then reuse the same entries. Those call sites still need a look.

One edge case matters: insertion overwrites an existing slot, which destroys the previous `HICON__` that someone may still hold. Callers must therefore look up first, as `LoadIcon` does. `DestroyIcon` presumably skips handles whose shared flag is set. I should confirm that, because otherwise it would delete memory the map owns.

A test should pin down four things. Loading the same icon twice returns the identical handle. Calling `DestroyIcon` on it leaves it usable. A missing resource returns null and adds no entry. Once the application object is destroyed the shared map is empty, with no pixmaps outliving it.